The Java Console opens as a separate top-level window. It can get lost behind the IDE or grow past the screen, and then the user loses sight of either it or the output window. It should instead live inside the main window, beside the output window, so both stay in view. Stack traces in its output should also let the user jump to the run's own sources, so it needs to know where those sources live.

Today RunWiring::Console() makes a JavaConsole with the main window as its parent, and the console's constructor passes Qt::Window, so it becomes a free-floating window of its own with a fixed starting size. Nothing gives it the run's source roots, and the only way to bring it forward is to show, raise and activate it as a window. As a child widget inside a dock, it would instead show up wherever the dock is put.

I'm wrapping the console in a QDockWidget. The dock is allowed only in the bottom area, can only be closed, and gets an object name and an accessible name. I add it at the bottom, and if the window has an output dock, I show that and split it horizontally with the console so the two sit side by side. A separate window with size limits would still float free, and tabbing the console with the output dock would hide one behind the other, so splitting fits the goal better. Because the console is now inside a dock, "reveal" has to show and raise the dock, not the widget. So I hand the console a reveal callback that captures the dock. The CloseGuard and aboutToQuit hooks stay as they are.

The console is made lazily, but SetSourceRoots can arrive before it exists. So the wiring keeps the last roots, passes them on when it creates the console, and forwards later calls to a live console. I also fill in context.reenter by calling back through WithContext, so a run can wait for its compile. A test should check that the dock is created beside the output dock, that roots set before the console exists still reach it, and that the reveal callback brings the dock up.